The source tool window tests still set up and tear down through the old catch-all shared state: they reset it wholesale and read and write the open-file list and the next-file counter as loose globals. The program's state is being split into separate parts, with the open files and the file counter belonging to the editing session. These tests need to follow that split. They should reset the program's objects between tests and use the session for open files and ids, so they keep compiling and keep checking the same behaviour once the old shared-state header is gone.

Right now the fixture clears the old shared state in both SetUp and TearDown. It then installs a fresh cPozycjePlikow as Shared().OpenFiles. The hidden-text test gives its source an id taken from Shared().NextFileId++ and adds it to Shared().OpenFiles. Later it asserts that a second entry appears, at Item(2), carrying the extra header array. The move to program objects is happening across the test suite: the export dialog, save and open-files tests are all switching to test::ResetProgramObjects() and Program().session. This file has to go the same way, or it ends up depending on a header that is being retired.

The change is mechanical. I swap the include of core/app/SharedState.h for core/app/ProgramObjects.h and the test support header support/ProgramState.h. In SetUp and TearDown I call test::ResetProgramObjects() instead of the old reset. Every use of OpenFiles and NextFileId goes through Program().session. I could keep a thin compatibility shim for Shared(), but that just leaves two ways to reach the same state. The other test files are dropping it, so mirroring them keeps the suite consistent. Other tests in the suite now pass the session and the settings' source folder into Plik_Open explicitly. This fixture's openScanned helper probably calls Plik_Open as well, so that call still needs a look and may need the same new arguments.

Nothing in the assertions changes. The hidden-text test should still see one combo entry for the project's source. After a Down key it should show text 3098, and it should end with two open files, where the second is a copy with the extra array and header bytes. For that to hold, the reset has to leave the session clean and the counter restarted, so ids do not leak from one test to the next. TearDown still deletes the windows and clears the players before resetting, and that order stays the same.